Preparing a DAC export reads the whole declaration into memory first, with every line kept, and only then totals it, checks it and builds the file. Large declarations hold all their lines at once for no reason. The wanted outcome: the export handles each DAC line as it is read. Each line counts toward the totals, goes through the pre-export checks and is written to the file, and then the line is dropped. The user must see the same verdicts, in the same order, and get the same file content as today. DAS needs the same treatment.

Today lireDonneesDac calls lireDeclaration with the header column list written inline. It gets back the header values as a QVariantList, fills DonneesDac::lignes, and then builds the EnteteDac from positions 0 to 5 when enteteTrouvee is set. totauxConcordent() always works from sommeLignes() and nombreLignes(), so it needs every line to be in memory. The "Assiette" column name appears inside sommeLignes, and again in the inline header column list. Nothing lets a caller get the assiette of a single line. Because of this, preparerExportDac is forced to call lireDonneesDac and keep the whole declaration.

I want a streaming entry point, parcourirDonneesDac. It takes a caller-owned DonneesDac and a per-line callback, and it delegates to a parcourirDeclaration in the declaration core. That function probably also has to be added or checked there, with the same column arguments as lireDeclaration plus a header callback. For the header and the line to agree, the header column list and the QVariantList-to-EnteteDac mapping have to be shared. So I move both out of lireDonneesDac into an anonymous namespace, and the lire path and the parcourir path build the header the same way. If no header is found, I reset entete to a default EnteteDac. A caller reusing a DonneesDac must not keep a stale header. The header callback sets entete unconditionally, so the reset after the call covers the not-found case. I could have moved lireDonneesDac on top of parcourir, but I keep it as it is for callers that really want all the lines.

A streaming caller accumulates the sum and the count itself. So totauxConcordent gets an overload that takes a Monnaie and a count, and the old no-argument version forwards sommeLignes() and nombreLignes() to it. I also add assietteLigne as a static helper, so the caller can total one line with the same column name. That name lives in one constant, ColonneAssiette, and both helpers use it. DAS gets the mirror changes with sal_annuel. FichierDac's export preparation then reads the commune codes first. It runs the checks and an EcritureLignesSalaries line by line, and issues the verdicts afterwards in their old order. That part still needs its own careful look.

Tests should pin down a few things. totauxConcordent(sommeLignes(), nombreLignes()) must equal the old result. The header built by parcourirDonneesDac must match lireDonneesDac for the same key. A missing header must leave entete default and enteteTrouvee false. Summing assietteLigne over the lines must equal sommeLignes(). Finally, the streamed export must produce identical file lines and refusal messages compared with the full-read path.